The helper that gives each dialog a single shared window is named "SingleInstance", which reads like "only one copy of the program may run". Readers of the dialog headers get the wrong idea. It should have a name that says one window per dialog class, with no change in behaviour.

Every dialog here, including SUUpdateAlert, PswDlg, AboutDlg and WReview, derives from QDialog, from the CRTP helper SingleInstance<T> and from its Ui class. Each also befriends SingleInstance<T>, probably so the helper can reach a private constructor. The WReview comment describes what the helper gives: one window through Instance(), created hidden on first use and kept until quit. The helper does not stop a second copy of the application from running, yet its name suggests it does. I am renaming it OneWindow rather than adding a comment or a wrapper alias, because a leftover alias would keep both names in use.

The header include, the base class and the friend declaration must change together in every dialog. If only the base changed, the stale friend would break access to the constructor. The helper's header itself has to be renamed, and any build list that names it probably needs a look. Instance() keeps its name. A test should check that the project builds, that no reference to the old name remains, and that Instance() still hands back the same window on repeated calls.